Several benchmark programs that measure the editor's handling of big files each carry their own identical main, which sets the editor's heap policy before running the benchmarks. The copies can drift apart. I want a single shared definition so every such benchmark starts under the same policy the editor uses.

Right now this benchmark source ends with its own main. That main calls cx::KeepFreedMemory first, the way the editor's main does, and then runs the usual Google Benchmark sequence: Initialize, the unrecognized-argument check that returns 1, RunSpecifiedBenchmarks, and Shutdown. At least two other benchmark sources carry the same main word for word, comment included. The heap policy has to be set before any benchmark allocates, so a drifted copy that forgets it, or calls it after Initialize, would quietly measure something other than the editor's behaviour.

I could use benchmark::benchmark_main, but that library never calls KeepFreedMemory. So I'm moving the main into a header under bench/support, and each source includes it in place of platform/MemoryPolicy.h. Because the header defines main, it must be included from only one source per program, and its comment has to say so. Each program should still build, link and run with the policy in effect.